Opening a dictionary today goes through process-wide state in DbAccess: a global path, a global URL-field flag, a global short-name table and a hidden static connection. Failures are shown as critical message boxes from inside the data layer. This makes the data layer hard to test, and it cannot report why an open failed except by popping up UI. I want the dictionary to be an object that owns its connection and state. An open should report a failure reason that callers can inspect, and the window, not the data layer, should decide what message to show.

Right now OpenDictionary reads the global DatabasePath and resets the globals HasUrlField and CategoryShortNames. It closes the static connection held in Connection(), and on any failure it calls ShowOpenFailure. That puts up a critical box titled with AppInfo::ProductName(). The tests reach into those globals directly: they check DbAccess::HasUrlField and DbAccess::CategoryShortNames, and they call DbAccess::CloseDictionary() in TearDown. They count recorder.boxes and compare the box text against three Japanese strings, each copied into several test files. So the contract is "which string appeared in a dialog". That is brittle, and it ties the data layer to the message-box module.

The cause is that the data layer has no way to return an outcome other than a count. A zero from OpenDictionary means "cannot open", "not a dictionary" or "no categories", and only the dialog text tells them apart. I'll make a Dictionary class that owns db_, path_, hasUrlField_ and the short names. Dictionary::Open(path, list) records an OpenFailure value (None, CannotOpen, NotADictionary, NoCategories) through a Fail helper. A separate OpenFailureMessage maps each value to the old text, so the window can still show the same wording. CannotOpen and the fallthrough both map to "データベースが開けません". The file-format branching moves into an anonymous-namespace OpenFile that returns a SqliteDb. A Jet file still gets the progress callback from MakeOpenProgress.

I could keep the globals and just add a global "last failure" variable, but that keeps every problem the code already shows. Tests would still share state and rely on TearDown to reset it, and the includes of AppInfo and MessageBox would stay in the data layer. An enum is also better than returning the message string: callers compare values, not localized text, and the text stays defined in one place.

Edge cases need care. Open must call Close first, so that reopening replaces the connection and state left over from a previous success. On NotADictionary the connection stays open, as it does after success, and the NoCategoryTable test asserts this with a non-null Db(). On CannotOpen, Db() must be null. Close must be harmless when called twice, and after closing SearchEntries must return 0. Category ids outside 0 to kMaxCategoryId (32767) are still skipped, so the short-name table only grows to the largest usable id.

Every test helper needs rewriting. It should open through a shared test dictionary, compare TestDb().Failure() against the expected enum, and assert that recorder.boxes is empty, since the data layer no longer shows anything. Accessors replace the globals: HasUrlField(), CategoryShortNames(), Db(). SearchEntries, GetEntryCopyText and LoadLinkList become member calls. The corruption-test helper compares strings, so it can build its constants from a name for each failure and read LastFailure(). The window code that used to rely on the box has to show OpenFailureMessage itself. I still need to check every caller of the old free functions and globals.

The tests should pin down four things. First, the exact failure value for a missing file, a directory, a non-dictionary file, a missing or column-less category table, and an empty one. Second, that no box ever appears. Third, that the connection is kept or dropped as described above. Fourth, that reading leaves the file byte-for-byte unchanged, with no journal left behind.